When the new password posted to /password.asp is too long, the page answers with a separate "too long" page. It should instead return the password page itself, with a refusal shown, once the new password is over 259 bytes. The header comment describing the routes needs to say this.

The header comment maps each route to its form fields and to the page it returns. For /password.asp it lists oPwd and nPwd and three outcomes: s_papply.asp on success, s_p_wrong.asp, or s_p_long.asp. The wrong-old-password case stays as it is. The too-long case is what is changing: the handler should return s_p.asp carrying a refusal, so the user sees the password form again rather than a page of its own. I am writing the limit as "over 259 bytes" because that is the boundary I mean to enforce. I am counting bytes, not characters, so a multibyte password can hit the limit sooner than its visible length suggests.

The comment only documents this. The handler, and probably the s_p_long.asp template or route, need their own changes in the code that does the work, and those still need a look. A test should post an nPwd of exactly 259 bytes and check it is accepted. It should post one of 260 bytes and check that s_p.asp comes back with the refusal, not s_p_long.asp. It should also check that a wrong oPwd still gives s_p_wrong.asp.